The tool can drive the board from the command line, and it can serve assistants over MCP. But the panel's local API only exists while the windowed panel is running, so a machine with no display can't expose the board the way the panel does. I want a "serve" order that acts as the panel without a window. It should read the same Conf.ini settings and keep the same rules, and it should serve the same local API until it is interrupted. It should also be able to start a sequence file (optionally looped) as soon as the board answers. Warnings the panel would pop up should go to standard error.

Today the argument parser in LeerOrden knows ports, scan, get, set, all, store, speed, pwm, id, pose, play and mcp, and each maps to a Comando. The panel is the only thing that serves the local API. When it is open, get, set, all, store, speed, pwm, id, pose and play go through it. Nothing lets a headless machine stand in for the panel. The missing piece is a verb that becomes the panel itself: it opens the board from the panel's configuration and serves the API at the same address. Other files handle dispatch to a Servir routine, a servirPanel hook in Recursos, and excluding Servir from UsaPlaca so the context doesn't open the board first. This file only has to parse the verb and reject misuse.

I'll add "serve" as a subcommand with a help text and a footer. The footer says it reads Conf.ini like the panel, that --config picks another file named Conf.ini, that panel warnings go to standard error, and that with --play it waits for a missing or lost board and carries on. The subcommand's --play takes a file, stored in o.archivo. Its --loop reuses o.vueltas with the same 0 to 1,000,000 range as play, and needs(--play) so that a stray --loop is a usage error. The kOrdenes list and the program description both have to mention serve, or the "which verb" messages and help go stale.

The main design question is the global link options. Other verbs accept --usb, --port, --baud and --ignore-limits. For serve I reject all four with an ErrorDeUso, because the panel takes its link, port, speed and limits from its settings. If serve honoured command-line overrides, it would be a panel that behaves differently from the real one while claiming its address. Silently ignoring the options would be worse than refusing them, so the message tells the user that --config is the way to choose other settings. I considered checking this in the runner, but the error belongs with the other parse-time usage errors, which exit with status 2.

There are a few edge cases. If --loop is given without --play, CLI11 rejects it through needs. A --config that doesn't name a Conf.ini should fail with a message mentioning Conf.ini. That check probably lives in the settings loading, not here, so it still needs a look. A missing sequence file should give the same "no se puede leer" error that play gives, and probably the shared file check already covers it once o.archivo is set.

The tests should pin the misuse cases: --usb before serve, --ignore-limits after it, --loop without --play, a --config not named Conf.ini, and an unreadable --play file. Each needs its expected message fragment. "serve" also belongs in the parametrised list of verbs whose help works, so the new subcommand's help text is exercised.